Windows and dialogs, including the main window and the help window, can still open partly off-screen. They are positioned before they are shown, and at that point the window manager's frame around them is unknown. Windows should land fully inside the screen's available area once decorated.

Right now fitOnScreen is called just before show(). It works out the outer rectangle, clamps its top-left into the available area and moves the window there, since a top-level window's position is its frame's. Before the window is first shown, the window manager has not yet added its frame. So the outer size used for the clamp is probably too small, and the title bar and borders can end up past the screen edge. Fitting again once the window is visible would use the real frame.

I'll add placeOnScreen. It fits once immediately, to keep today's behaviour, then schedules a zero-delay singleShot on the window. When that fires it fits again, but only if the window is visible. I parent the timer to the window so it dies with it. I hold `over` through a QPointer, because the owner could be destroyed first, and a null `over` is already allowed. The call sites in frmMain::Show, HelpWindow::open and Form::setVisible switch over. A test should check that a window opened near an edge ends up with its whole frame inside the area after the event loop runs.